This header does not match the project's formatting rules, and neither do several other files. Trailing comments on neighbouring struct members start at different columns, an empty constructor body is written without the space the style uses, and a declaration is wrapped even though it fits within the line width. Running the formatter over the tree therefore rewrites these files and buries real work in noise. The header should read exactly as the formatter leaves it, with no change in behaviour, so that future changes show only what they mean.

The header declares the paragraph struct TOdstavec, the model class TTextovyModel and its private TZmeny record. In TOdstavec, the comments on Pozice, Delka and Text sit six columns apart from those on bPosledni and bDalsiJeDilek. In TZmeny, the comments on Delka, Otisk and Odstupy are not lined up with the one on Puvodni. The constructor's empty body is written as two bare braces. PripravZpet is split over two lines, which suits a narrower width than the project uses now. The other files being reformatted wrap at a wider width, and their macro continuation backslashes run out that far, so this declaration fits on one line.

I want the formatter's output here, not my own choices. That means the comments in each group of members start at one common column, set by the longest member line in the group. The empty body gets a space between the braces. The PripravZpet declaration goes on one line with its default arguments as they are now. I could hand-align only the comments that look odd, but the next formatter run would then disagree again. The goal is for the formatter to leave the tree unchanged, so the formatted result is the only target that counts.

Nothing should change in meaning. No names, types, default values, member order or comment wording change, so compiled behaviour is untouched. I should check that joining the declaration does not push it past the column limit. I also need to run the formatter over the other files being touched and confirm that a second run changes nothing. That idempotent pass, plus a clean build with the existing tests still passing, is the check that matters. No new test is needed.